The palette test for 8-bit bitmaps only covers indices past the colours the file actually stores. It should also check that an index past the file's declared colour count reads black, even when the file stores more entries than it declares.

Today PaletteIndicesPastTheFilesTableReadBlack writes a table of exactly two entries with coloursUsed = 2, then checks that pixel indices 5 and 255 come out black. Because the stored table and the declared count are the same size, the test cannot tell which one the loader bounds lookups by. A loader that reads any entry physically present before the pixel rows would still pass. I want the declared count to be the limit, since entries beyond it are not part of the palette the file claims to have.

So I am keeping coloursUsed = 2 but storing four entries: the two real ones plus two filler colours, {1,1,1} and {2,2,2}. The pixel indices become 1, 3 and 5. Index 3 now points at a stored-but-uncounted entry and must still read black, not 2,2,2. Index 5 still lands past the whole table, in the pixel rows. Index 1 keeps the BGR-to-RGB check (60, 50, 40). The expected pixel vector stays the same, and the comment needs rewording to explain the count-versus-storage distinction.